A search result's excerpt is cut short whenever the document text it quotes contains a NUL byte. Anything after the NUL is lost from the excerpt. The memory bookkeeping that frees the excerpt also goes wrong, because it counts the wrong number of bytes. The excerpt should be written out and released whole, at the length it was built with, whatever bytes it holds. A control byte in a document should never truncate a result or upset the program's memory accounting.

Today `BuildOne` copies the built excerpt, `length` bytes plus a terminator, into `kept` and stores only the pointer on the entry. Two places then recover the size from the bytes themselves. `WriteKeyValue` writes `Search.Excerpt` with `WriteText`, which presumably stops at the first NUL. `ReleaseExcerpt` frees with `strlen(kept) + 1`. A NUL inside the excerpt therefore truncates the output. It also makes `MemFree` get a size smaller than the one `MemAlloc` was given, which probably trips the allocation tracking.

The fix is to carry the length the excerpt was made with. I'll record `length` on the entry as `excerptLength` next to `excerpt`, write the excerpt with `WriteBytes` using that length, and free it with `excerptLength + 1`, which matches the `length + 1` allocation. I could instead strip control bytes when building the excerpt. That would change what the excerpt shows, though, and the writer and releaser would still trust the bytes. Keying both on the stored length makes them indifferent to content. Filtering controls out of excerpts can still happen separately.

The result entry type needs the new field, and anything that builds or copies entries has to keep it consistent with `excerpt`. A null excerpt writes nothing, as the empty string did before. A template test should set an excerpt of "x\0y" with length 3 and expect all five bytes of "[x\0y]". A site-level test with every C0 byte, DEL and C1 controls, with and without TEXTONLY, should show that every page comes out whole.